When items are copied into another dataset, the station relinking is done by a private helper in the manager's source file. It repeats, and can drift from, the relinking logic the dataset class already keeps privately for merging stations. The copy should name the same station in the target as the item did in the source. A name the target lacks should be added. When the station cannot be named, the copy should get no station. The wanted outcome is one authoritative relinking path, so that every kind of copy behaves the same way.

Today `DataManager::addData` calls a file-local `relinkStation` when an item has a station. That helper reads the source item's station index and turns it into a name with `getStationIdFromIndex`. It looks the name up in the target and, if the target lacks it, calls `initStationId` and looks it up again. It then writes the index and sets or unsets `GDFlags::Station` through `setStationLink`, falling back to `StationList::badStationIndex()` when no name is found. `Data` already has a private `relinkStation` with the same signature shape and a comment describing the same rule. So there are two copies of one rule, and only `Data` owns the station list it reads and writes.

I would rather make `Data::relinkStation` public than keep the manager's copy or write a third variant. The dataset is the right owner, and the manager only needs to call `data->relinkStation(*source, *item, *copy)`. With the helpers gone, this file probably no longer needs the `DataStruct`, `GDFlags` and `StationList` includes. I still need to check that nothing else here depends on them. I also need to confirm that the member version sets and clears the Station flag the same way `setStationLink` does, and that it returns early when `copy.data()` is null. Its header comment should move with it to the public section and be reworded for outside callers.

A test should copy items with stations into a target dataset and cover three cases. First, when the target already has the name, the copy gets that index. Second, when the name is new, it is added and linked. Third, when the source index has no name, the copy gets the bad station index with the Station flag cleared.